On a connected Android phone, listing a folder runs without a progress dialog or a way to cancel it, and a failed listing throws instead of being handled the way an iPhone's is. Folders that are not listed yet should show an expander, and opening or selecting one should list it. A folder found empty should lose its expander, and a failed or cancelled listing should be tried again next time.

Today listInto lists a node's folder from the device. For an iPhone it goes through onDevice, which runs the job with the AfcConnection on a worker thread under a progress dialog with Cancel and reports false on failure. A phone's listing throws instead. I want the phone to follow the same path, so I am adding onPhone, which takes a job on the AndroidLoadFileSys lister. listInto then returns false for either device kind, and the folder stays unlisted so the next selection retries. A new listOnDemand, driven by both expanding and selecting a row, lists a connected device's folder only when it is not listed yet. The model has to report children for unlisted folders, and none for files or for folders found empty.

Running the lister on a worker means moving it to that thread. Its socket must move with it, so the socket becomes a child of the lister in the other file. The progress dialog spins an event loop, so an expansion or another action could start a second device job mid-run. deviceBusy_ guards against that.

The test should check several things. The expander appears before listing and expanding lists the folder. Selecting the empty folder drops its expander. Three listings share the page's one connection.